Checking a list of path entries for whether SETUP.EXE finds each one takes a separate run per entry, and `ExpectEntries` lives privately in one test file. Other field tests need it too. Each list should be checked in a single run of a fresh kit, with every entry logged by its index.

Today `ExpectEntries` writes an INI for each entry, with that entry as the only CheckPath. It runs the kit each time and expects CHECK_PATH_FOUND or CHECK_PATH_FAILED at index 0 with -1. That costs one run per entry. The helper also can't simply join all the entries into one CheckPath: a found CheckPath entry probably ends the run as PACKAGE_INSTALLED, so later entries would go unchecked. So I split the list. Entries that must not be found go into CheckPath, where each logs CHECK_PATH_FAILED and none stops the run. Entries that must be found go into FreeSpace, where each logs DISK_SPACE_OK and all are needed before LAUNCHING.

I declare the helper in the shared header next to `Section` and move its body into the shared source, which then needs the checks, logexpect and kitformat includes. The expected lines must give each entry's number the way the log shows it. A trailing ";N" becomes the number, and an entry with no number shows -1. A ";>=V" detection suffix stays part of the text and also shows -1. The callers, probably the macros test, need a look so that their found entries still make sense as FreeSpace entries.